The libjpeg error handling in the JPEG codec sits in a private anonymous namespace. It covers jumping out on a fatal error, recording the error code, silencing warnings and noting early end of data. No other code can use it, so any other libjpeg-based code would have to copy it. Make this error handling shareable while keeping the codec's decode behaviour exactly the same.

Right now the codec defines ErrorManager in its anonymous namespace. It wraps jpeg_error_mgr together with a jmp_buf, the fatal msg_code and a truncated flag. Three callbacks go with it. onFatalError stores the code and longjmps. onMessage ignores trace messages with level at or above zero, sets truncated when the code is JWRN_JPEG_EOF, and counts every warning, that one included. silentOutput drops all printing. installErrorManager wires these into jpeg_std_error. Nothing else in the project can reach any of it. I want to move the whole group into a picture/JpegErrors.h header, probably with a matching source file, and have the codec include it. That header probably brings in csetjmp and jpeglib.h, so the codec no longer needs those two includes. cstdio was only there because jpeglib.h needs it included first, so it goes too. jerror.h stays because errorOfCode still switches on libjpeg codes. I keep errorOfCode local, since it maps onto the codec's own DecodeError.

The header comment about setjmp still holds, because the functions that set the jump point remain in this file. I need to check that the moved names end up in a namespace the codec resolves without qualification. I also need to check that the callbacks keep their linkage when they are no longer file-static. Tests should confirm the behaviour is unchanged. A truncated file must still be reported through the truncated flag. A corrupt header must still map through errorOfCode. Nothing should be written to stderr.